Tables created with ROW_FORMAT=REDUNDANT come back from the reader with no rows, even though their pages are intact. Only the COMPACT-style record layout is recognised, both when walking from the root down to the first leaf and when reading leaf rows. Redundant tables are still found in older or upgraded installations, so reading them matters. I want such tables read row for row as the server returns them. That includes NULLs, externally stored TEXT, rows written before an instant ADD COLUMN (which must take the column default), multi-page tables, and deleted rows being left out.

Today, at each non-leaf level, `DescendToLeaf` requires `HasCompactInfimum`, takes `FirstRecord`, and finds the child page through `NodePointerChildOffset`. `ReadLeafRows` only decodes a leaf when `HasCompactInfimum` holds, then follows relative next-record offsets and reads the info bits at `r - 5`. A REDUNDANT page fails the compact infimum check at both points. The descent returns 0 and the leaf loop decodes nothing, so the table appears empty. The instant-defaults lookup after the descent has the same limit.

The REDUNDANT layout differs in ways the compact path can't absorb. The infimum origin sits at 101 and the supremum at 116, not 99 and 112. The next-record pointer at `r - 2` is absolute, not relative. The header is 6 bytes, with the info bits at `r - 6` and a 24-bit word at `r - 5`. In that word, bit 0 flags one-byte offsets and the next 10 bits hold the field count. The field end offsets are stored just below the header, one or two bytes per field. NULL is the top bit of each offset, and in the two-byte form 0x4000 marks external storage. The page format comes from the high bit of the page header's heap count (`heapRecords & 0x8000`). I branch on that bit rather than probing for an infimum string, and I confirm the redundant page with `CString(kRedundantInfimumOrigin) == "infimum"`.

Grafting redundant handling onto `HasCompactInfimum` or `FirstRecord` would push layout conditions into every caller. A separate branch in each of the three places is clearer. To keep the two leaf loops from each carrying a copy of the row-building code, I pull it into `AppendRecordRow`. That function maps cells to columns through `innoLayout`, skips prefix entries, and pushes the row. When the RowPage fills, it records the resume position unless `suppressPositions` is set and returns true. While I'm there I also bound the mapping loop by `innoLayout.size()`. Field decoding goes in `DecodeRedundantFields`, which walks the end offsets and hands each slice to `DecodeInnoValue`. System fields get no decoding, and fields past the record's field count take `instantDefaults`. That last rule covers rows stored before an instant ADD.

For node pointers, the child page number is the last field, four bytes long. I read the last two end offsets and require that they differ by exactly 4 and stay inside the page before reading the child. There must be at least two fields. On leaves I skip records with the delete mark or the minimum-record bit. The instant-defaults read accepts a redundant first record only when the minimum-record bit is set and the delete mark is clear. The field-order rebuild stays a compact-only step.

Damaged pages need guarding. A record origin below `kRedundantSupremumOrigin + 9` or at or past `kPageDataEnd` counts as damage. So does walking more records than the heap count allows, which catches loops in the next-pointer chain. Each of these bumps `damagedPagesSkipped`. The field decoder also rejects end offsets that run backwards or past the data end, and origins too close to the supremum for the offset array to fit. Resume works unchanged because the stored `following` is the absolute offset the loop consumes. Both new member functions need declarations in the header.

The server-made tables test should add a REDUNDANT table with a VARCHAR key and a nullable INT. It should also have a utf8mb4 CHAR with NULLs, TEXT that sometimes goes off-page, and an unsigned BIGINT, plus enough rows to span several pages. Then an instant ADD COLUMN with a default, one row inserted afterwards, and a range delete. A COMPACT table alongside it guards the existing path. Both are compared row for row against the server's output, and the test name should widen beyond instant alters.